The information-window tests are heavier than they need to be. To simulate a missing interface file, one of them copies the whole resource tree except HelpIntro.ui. The About check gathers the text of every label and text browser just to find a version number. The notebook check asserts things, such as the window title, that are not what the test is about. Each check should state its intent directly: a missing interface file is logged with a beep, the About window shows its version line, and the notebook shows its real document. That makes the tests cheaper to read and less brittle.

The first test currently builds a temporary copy of the "ui" and "notebooks" resource folders, leaves out HelpIntro.ui, and points AMBREL_RESOURCES at the copy. A destructor restores the variable afterwards. The only question the test asks is what happens when IntroAndHelp cannot find its interface file: one log line "Failed to load HelpIntro.nib", one beep, and no HelpIntroWindow shown. An empty temporary directory answers that question just as well and copies nothing. So I set AMBREL_RESOURCES to an empty QTemporaryDir and save the old value in a local. I put the old value back at the end of the test. None of the checks in between are ASSERTs, so a failure there still reaches the restore line. I keep the expected log line exactly as it is. It probably holds, because HelpIntro is the first file that menu action tries to load, but I want a run to confirm that nothing else gets logged first when the whole resource folder is empty.

The log is now read as log.lines, as a member rather than a call. That only compiles if LogCapture in the shared test support exposes lines as a member, so I need to check that header and change it with this file if needed. CountingPlatform shrinks to a struct with the beep counter public. Its behaviour is the same; it just matches the plainer style the sibling test files are moving to.

For the About window, concatenating every QLabel's text and every QTextBrowser's plain text and then searching for "9.8.7" is both looser and noisier than the real requirement. The window should have a label that reads "Version 9.8.7". I check that with std::ranges::any_of over the window's labels. This is stricter in one way: the version has to appear in a label, with the word "Version" in front. If it were only in a browser, the check would now fail, which is the point. I also drop the streamed dump of the collected text, since there is no longer a collected string to print.

For the notebook, I no longer check the window title "Summary — Notes". That belongs to a title test, not to this one, which is about the document loading. The null check and the length check become a single ASSERT_TRUE requiring a text browser whose plain text is longer than 200 characters. The ASSERT still stops the test before the later checks would dereference a null document. The check that the text does not leak a "/notebooks/" path stays, and so does the printing section after it.

Taken together, the tests should still pin down that a missing interface file produces exactly one logged line and one beep with no window shown, that loading About produces no beep, that the About window carries the version label, and that the Summary notebook shows a substantial document without internal resource paths. I will build and run this suite, and the neighbouring GUI suites that share the support header, to confirm the LogCapture change fits everywhere.